The shutdown tests carry a test that exercises Cancel and a separate test that exercises No, and both first modify the image the same way. They also contain an awkward boolean-equals-true assertion for the settings text. I want the two flows merged into one test with the assertion made idiomatic, so the suite reads tighter without losing anything it checks.

Right now one test modifies the image, answers Cancel, and checks that exactly one prompt happened. It also checks that the image stays modified, temp.mmf remains, and korvana.inf is not written. A second test modifies the image again, answers No, and checks that fw.bin is still eight zero bytes, that korvana.inf contains "Mobile File Path=/b", and that temp.mmf is gone. Merging them means I continue in the same fixture after Cancel and close again with No. The image is still modified after Cancel, so the second Modify call is redundant. Running them in order also pins down that a cancelled close leaves the object in a state where a later close still behaves correctly. The name has to change to cover both outcomes.

I'm replacing the find(...) != npos == true check with EXPECT_NE against std::string::npos so a failure reports the values. I'm only asserting asked once, after Cancel. The settings test elsewhere gets the same compaction.